The comments in the path sorting code say "part" for a single character, number or folder end in a path, and for the matching piece of a sort key. A reader can take "part" to mean a whole folder name. The wording should say plainly what these units are.

The code describes two related units with the word "part". The comment on the KeyByte enum says the first byte of each part of a key tells its kind. The comment on Token calls it one part of a path as it sorts: a character, a number, or the end of a folder's name. Elsewhere, though, a path is talked about as folders compared one name at a time. So "part of a path" reads like a folder name, which is much coarser than a Token. I am choosing "piece" for both comments. It has no existing meaning here, and it stays general enough to cover both a Token and the bytes it becomes in a key.

Nothing the code does changes. The Token kinds, the byte values and the sort order stay as they are, so there is no behaviour for a test to pin down; it only has to build. I still need to check the rest of this file and the nearby header for other loose uses of "part" in the same sense, and reword them the same way so the terms stay consistent.